Each time a trend panel refreshes, its chart throws away every point and reads the whole sample stack again. That is wasteful when only a few samples have arrived since the last refresh. The chart should only add the new samples and drop the ones the ring has overwritten. It should still show exactly the stack's samples, oldest first. When it cannot be sure, it should redraw from scratch.

Today Refresh calls RemoveAllPoints on the line serie. It then walks the whole CVStack with ForEachItem, skipping invalid slots, and adds every point again. To update incrementally I need to know what changed in the stack since the last look. A count alone cannot tell "two new samples in a full ring" from "nothing new", so the stack needs monotonic push and clear counters, bumped in Push, Reset and SetSize. I'll put the decision in a pure rules function next to the other trend rules so it can be tested without a window. It is given the earlier look, the current look, and whether the series is still exactly as we left it. It returns either a rebuild, or a number of points to drop from the start plus a number of samples to append.

Rebuild when any of these hold:
- there is no earlier look;
- the series was touched by something else, meaning its points version or count differ;
- a clear happened;
- the push count went backwards;
- the count shrank without a clear;
- more samples arrived than the ring now holds.

Otherwise nAppend is the number of fresh pushes and nDrop is before plus append minus now. A rebuild also happens if nDrop falls outside 0 to the old count.

Tests should pin down these cases:
- nothing new;
- appends into a ring that is not full;
- drops once the ring is full;
- exactly as many new samples as the ring holds, which still appends;
- one more than that, which rebuilds;
- each mismatch case above;
- the first look.

The dialog must read the counters and the samples under the stack's lock. It should remember the look only when the series count matches the stack count.